The channel table's base cell class writes out its own family plumbing by hand: its list, layout scaling, total size, update-all, draw-all and destroy-all. It also defines its own per-column template that places one cell per row. The other table views (L2, GLONASS, L2C, Galileo, BeiDou and the almanac) need exactly the same machinery. Copying it into each of them would multiply the boilerplate. I want the channel table to use one shared family and column mechanism that every table view can reuse, with no change in behaviour.

Right now CDrawChanBase declares six statics: ScaleLayout, GetTotalSize, UpdateAll, DrawAll, DestroyAll and List. Each has a one-line body that forwards to Layout() or to a function-local TCellList. The header also carries TDrawChanColumn<Self, Column, Align>. Built with a row, it calls SetPosition(row, Column) and sets m_align, and its CreateColumn news up rows 0 to kRows-1. None of this is specific to the channel table except the names Layout() and kRows. So the next table family would copy it all again, and that is the real problem.

My plan is for CDrawChanBase to also inherit from a CRTP helper, TCellFamily<CDrawChanBase>, which now sits next to CGridLayout. That helper supplies List() as a function-local static, forwards ScaleLayout and GetTotalSize through Family::Layout(), and forwards UpdateAll, DrawAll and DestroyAll through List(). CDrawChanBase keeps only its own Layout(). The column macro then derives from TCellColumn<NAME, CDrawChanBase, COLUMN, ...>, which reads Family::kRows. I prefer this to a virtual base or a shared list because each family still gets its own static list. The almanac and BeiDou tables can then hold different row counts and cell types. The forwarding statics in the source file go away. CDrawChan::Update can use the new StoreText overload that takes a colour, and it still reports a change when either the text or the colour differs.

One subtle difference needs a check. TDrawChanColumn's default constructor set m_align to Align, but TCellColumn's default constructor leaves the base alignment, TA_CENTER, for unplaced cells. Loaders that build cells without a row need checking. A test should confirm that every column is created with the right row, column and alignment. It should also confirm that the views' fills look up cells by Family::kRows + row through List().